Before the first ray of an image, the ray caster computes gradient magnitudes and encoded normals for every voxel, even though empty space is skipped and most blocks are never sampled. That is slow on large volumes. The composite kernel should be able to get gradients only for the blocks it actually reads, and the rendered output must not change.

The per-image record, VolumeRayCastStaticInfo, carries GradientMagnitudes, EncodedNormals and GradientDataVersion. It assumes both arrays are full. The composite function builds its gradient ranges from the magnitudes, and InterleavedShading finds the normal count by scanning every encoded normal for the largest one. With on-demand computation neither of these holds, because most of the array is not filled yet. So I am adding two fields to the record. One is a GradientBlocks pointer that the kernel asks for each block before it reads it, with null meaning every voxel is computed. The other is NormalCount, the direction encoder's count of encoded directions, with 0 meaning unknown.

I am using an optional pointer rather than always computing lazily. That way a kernel that does not override ReadsGradientsOnDemand keeps the full precompute. The mapper fills both fields from the estimator, and the composite settings and EmptySpaceMap take the blocks. A test should check that the on-demand output matches the fully computed output. It should also check that the normal count comes from the encoder even when the normals are only partly computed.